Resolving a path through the site's path index builds a fresh lower-cased copy of the path on every call, and that happens for every URL checked. This wasted allocation slows link checking on large sites. Case folding should be able to write into a buffer the caller keeps and reuses, while existing callers keep working as they do now.

Today FoldCase builds a local std::string, reserves the input size, walks the UTF-8 text lowering each code point with towlower_l (or copying the byte where it is not valid), and returns the string. Every caller gets a new allocation. The index key function calls it for each lookup, so every URL costs at least one heap allocation just to build the key. I can't add a fold-into-buffer step on the caller's side without still allocating the new string that FoldCase returns. So I am moving the loop into a function that takes an output string by reference, clears it, and appends to it. FoldCase then becomes a thin wrapper around it.

Clearing first matters, because a reused buffer would otherwise collect old keys. reserve on a buffer that is already big enough does nothing, so reuse really saves the allocation. The behaviour on invalid bytes must stay the same. The key function will probably fold into a thread_local buffer and hand back a view of it. The index map then needs heterogeneous lookup so it can search by that view. Tests should check that the new function gives the same result as FoldCase for ASCII, multibyte and invalid input. They should also check that a longer string already in the buffer is fully replaced.